When HTML containing tables is converted to plain text, the cells of a row run together with only a single space between them, or none at all, so the columns can't be told apart. Each row's cells should come out separated by a tab. The text should keep the same cleanliness: no stray tabs at the end of a line and no doubled whitespace after a separator.

Right now HtmlToText only breaks lines for block elements and line-break tags. A td or th opening tag does nothing special, so a cell's text is joined to the previous cell's text by whatever whitespace AppendText collapsed into a single space. When there is no whitespace in the source between cells, the words stick together. I want each opening td or th to insert a tab, but only when we are mid-line. If output is empty or ends in '\n', the cell starts the row and needs no separator. Before adding the tab I strip trailing spaces, so "a \tb" doesn't happen. I put this in the tag branch alongside the block-element check rather than treating cells as blocks, because they must stay on one line.

Two follow-on changes keep the output tidy. AppendText has to treat a trailing '\t' like a space or newline, so leading whitespace inside the next cell collapses away. The final cleanup pass also has to strip trailing tabs, not just spaces, before each newline, which covers rows whose last cell is empty. Tests should cover a row with adjacent cells and no whitespace, cells with padding whitespace, an empty trailing cell, and a th header row.